Right after a win is acknowledged, the board is decorated and the celebration timer starts, but the main window keeps taking input until the first blink. A quick Start, OK, Clear, drag, digit key, Backspace or right-click in that gap still acts. Start can begin a new game while the celebration runs on over it, and OK can score the solved code a second time. The window should take no player input at all from the win decoration until the play-again question is due. Only then should it respond again, so that answering Yes starts a clean game.

Today the game counts the window as enabled everywhere except ticks 1 to 19 of a celebration. The rule check says this outright: windowEnabled is the negation of "timer on and blink count from 1 up to blinkTicks". The win path therefore decorates the board and turns the timer on, but leaves the window enabled until the first tick. The existing StartDoesNotStopTheCelebration test pins the effect. After five ticks, Start draws 9876 and resets the caption to "1st Try", while the timer keeps running and the next tick blinks the fresh board. The WinDecorates test also expects windowEnabled to be true right after the win.

The cause is that the lock is keyed to the blink count and not to the celebration itself. On the form, the first tick comes 200 ms after the win is acknowledged. That leaves a real window in which a click on OK re-scores "1234", or a click on Start draws a new code under the blinking.

I see two other fixes the code suggests, and I reject both. One is to have Start stop the timer. That would throw away the twenty blinks and the single play-again question the celebration exists for. The other is to rely only on the widget being disabled. The model is driven directly by headless tests, so the rule has to live in the game logic too. My plan has two parts. First, windowEnabled becomes simply "the celebration timer is not running", so the lock covers the decoration moment as well as every blink. Second, each model entry point checks it and refuses: start, submit, clear, drop, eraseLastDigit and mouseDownOnTile. Start has to return bool, like submit, clear, drop and eraseLastDigit already do, so callers can tell a refused Start from a real one. The scripted driver in the rule checker has to use that result rather than assume the model started.

There are a few edge cases. Before the first tick, every input must already be refused. After the last tick, the question is due and the window must take input again, and a Start then has to draw the appended digits 9876 and set "Kadrelo - 1st Try". A refused Start must not touch the draw source, so the draw source should still show the single expected reseed. Right press returns nothing, so only a state comparison can show that it did no harm. On the form side, disabling the main window must not disable a result dialog it owns. The old form test leaned on that while OK could still be pressed, and a separate test should keep the guarantee explicit.

The test file changes accordingly. WinDecorates should expect windowEnabled to be false. The Start-runs-on test goes away and a broader one takes its place. I will capture everything a player can see of a game in one comparable value: the board snapshot, the three captions, the secret, the last code, the history and its selection, the try and blink counts, and the timer and window flags. Then, at every tick from 0 up to blinkTicks, I try each input and expect two things: it reports no action, and the captured view is unchanged. SCOPED_TRACE will name which input failed at which tick. I want std::function for the attempt table, so <functional> has to be included, and the defaulted equality needs C++20.

Finally, the test should check that once the ticks run out the window is enabled and Start succeeds with the queued code. That shows the lock ends exactly when the question is due.